The skeleton node stores strings such as the loaded key and the animation and skin names on every call, possibly every frame. Copying each one into node memory, which is never freed piecemeal, makes that memory grow without bound. Repeated stores should reuse space and keep memory flat.

Node_CopyString takes fresh space from Node_Alloc on every call and returns a NUL-terminated view. Node memory is only released as a whole, so a caller that sets a name every frame keeps adding to it. The skeleton node now does exactly this. skel_ensure stores its file|atlas|armature key, and Play and SetSkin store names. So I want a helper that takes a caller-owned buffer pointer and capacity and overwrites the buffer while the text still fits. When it does not fit, it allocates again with geometric growth, at least 32 bytes and at least double the old capacity, so that regrowth stays rare.

There are a few edge cases. The text may be a view into the buffer itself, so the in-place path uses memmove, not memcpy. On allocation failure the buffer and capacity are left untouched and an empty view comes back. A null node gives an empty view. The header comment and the SkeletonNode buffer and capacity fields need to match this behaviour. A test should check that repeated stores of equal or shorter text keep the same pointer. It should also check that a self-aliased store comes out correct and that longer text reallocates.